When a scripted reply asks for the connection to be reset after part of a file has been sent, the client often never sees those bytes. The reset discards whatever is still queued in the kernel, so a test that expects a truncated body followed by a reset sees only the reset. The partial data should reliably reach the client before the connection is reset.

Today `deliverFile` writes the slice of the file, and when `slice.resetAfter` is set it calls `resetConnection` right away and returns false. `resetConnection` closes with RST. An RST tells the kernel to drop any unsent or unacknowledged data in the send buffer. The writes have "completed" from asio's point of view once the bytes are copied into the socket buffer, not once the peer has them. So the reset often overtakes the very bytes the test meant to deliver, and the observed truncation point depends on timing.

Before resetting, I'll wait until the kernel reports nothing left in the output queue. On Linux, `SIOCOUTQ` gives the count of bytes not yet acknowledged, so I poll it with short sleeps. I put this in a small helper, `waitUntilSent`, bounded by a limit (`kResetDrain`, 5000 ms) so a client that stops reading cannot hang the handler. If the ioctl fails, the wait simply ends. That fits the existing blocking, sleep-based style already used for the throttle and `discardUntilClosed`. It needs `linux/sockios.h` and `sys/ioctl.h`, plus a declaration in the header. A test should check that a client reading normally receives exactly the slice's bytes before seeing the reset. It should also check that a non-reading client still gets the reset after roughly the limit.